The helper that reads the words off a produced PDF gives each word's text and its left and top positions in millimetres, but not where the word ends on the right. Checks that depend on a word's right edge, such as right alignment or whether text fits its column, cannot be written. The right edge is wanted too, in the same units.

Today PdfWords runs pdftotext and walks its bounding-box XML with one regular expression. It captures xMin, yMin and the word's text. xMax and yMax are matched but thrown away. Each match becomes a PdfWord holding the normalized text and the two captured coordinates, converted from points to millimetres with kMillimetresPerPoint. The word's right edge is already in the output, so the simplest fix is to capture xMax as well, rather than estimating widths from font metrics or character counts. Capturing it adds a group before the text, so the text moves from group 3 to group 4. If I forget that, every word's text silently becomes a number.

I convert the new value with the same factor and pass it as a third coordinate after xMin and yMin. That means PdfWord, declared elsewhere, needs a matching field in that position. Any other place that brace-initialises PdfWord probably needs a look too. The &amp; and &apos; unescaping and the NFKC normalization stay as they are. A test should pin down that, for a known word, the right edge lies past the left edge and the text is still read correctly after the group shift.